On Windows, long host texts in output file names are only cut to 255 UTF-16 units. When the output folder is a network share served from a Linux file system, which allows 255 bytes of UTF-8, names with Chinese text or emoji are still too long and writing fails. Names should fit on every system.

Today sizeOf counts a character as one UTF-16 unit on Windows, or two for a surrogate pair. Everywhere else it counts UTF-8 bytes: 1, 2 or 3 for a single unit and 4 for a pair. So on Windows a name of 80 Chinese characters passes uncut. But a Windows output folder is often a share whose server keeps names as 255 bytes of UTF-8, and there that name is 240 bytes of text plus the rest of the name. I could try to detect the file system behind the folder, but that is fragile and shares hide it. A name never has more UTF-16 units than UTF-8 bytes, so the byte count is the stricter of the two. Using it on every system is simply correct, and it only costs some length on local NTFS.

I will drop the _WIN32 branch in sizeOf, reword its comment, and fix the comment on MaxFileNameSize to match. The tests that expected uncut names under Q_OS_WIN now expect the same cuts as on other systems: 75 Chinese characters in the bounded-name case, 62 emoji, 82 characters in the part data path, and 73 in the output writer test. The NameSize helper in the tests should always count UTF-8 bytes. The tests should also keep checking that a surrogate pair is never split.